Sorting the lines of a large file holds more memory per row than it needs to. It keeps a full list of row numbers, a slot for every row's collation key, and a row number beside each key in the list that gets sorted. Stopping a sort also lags, because the many collation keys are freed one by one before control comes back. I want big sorts to use less memory per row and to stop promptly. The order must stay exactly as it is: key first, then place in the text, with blank rows dropped and column ties broken by the whole line.

Right now `sortedRows` fills a vector with every row number and hands it to `RowSorter::sort`, which sorts that vector in place. For each row, `sort` keeps a `std::optional<QCollatorSortKey>`, which is empty for blank rows because a sort key cannot be made empty. It then builds `Entry` values that each pair a key pointer with a row number, sorts them with `sampleSort`, and copies the rows back out. When a column is given, `sortTies` copies each run of tied rows into a fresh vector and calls `sort` again on it with column 1. So every row pays for its number in the order, for the optional wrapper with its flag and padding, and for a row number stored again in its entry.

Most of that storage is redundant. If the keys sit in one block in row order, a key's address already tells me its row, and comparing addresses gives the same tie-break as comparing row numbers. I plan a small table that allocates raw storage for `n` keys and constructs each one in place. A byte array marks which slots were made, so blank rows and rows never reached before a stop are neither read nor destroyed. An entry then shrinks to a bare pointer, `before` breaks ties on the pointer, and the row comes back as the pointer minus the table base. The workers write to different slots, so no lock is needed, just as with the optionals today.

For the whole text I do not need the starting vector of row numbers at all. `sort` will take an optional ascending subset, map position to row through it (or use the position itself when there is no subset), and return the new order, or `std::nullopt` when stopped. The subset must be ascending, because otherwise pointer order would no longer match row order within a tie. `sortTies` passes its tied rows as that subset, and they are ascending, since sorted ties come out in row order. `sortedRows` should advance the monitor only when an order comes back.

Freeing the keys is the other cost. A stop drops the table, and destroying every made key serially holds the caller up. The table's destructor will split the destruction, handing the upper half to a `std::jthread` when there are more than 1 << 16 slots and doing the rest itself. The jthread joins at the end of its scope, before the storage is deallocated, so no key outlives its memory. Below the threshold, starting a thread would cost more than it saves.

The same concern probably drives trimming the byte-side row index elsewhere, where start offsets plus a per-line break length replace begin/end spans. That module still needs a look to make sure `count()` and `line()` agree with the old spans, especially for a final line with no LF.

Tests should pin down several things. Rows with equal keys keep their text order. With a column above 1, tied rows are ordered by the whole line. Blank rows are dropped. An empty input yields an empty order. A stop during keying or sorting yields no result and no crash, even when only some keys were made. A large input past the threshold sorts correctly and tears down cleanly.